Several quick buttons on the text window still do nothing when pressed. The backlog button should open the backlog screen, the save button the save screen in save mode, the load button the same screen in load mode, and the replay-voice button should play the current page's last voice line again. Each should respect the save-lock level the way the other quick buttons do: backlog is refused at level 3, save from level 1, load from level 2. Replay should quietly do nothing when there is no voice yet or the archives do not hold it.

RunQuickButtonAction already dispatches a handful of actions, and the quick-button test pins them down as a table. Each row gives the action number, the S0 save-lock level and the system screen and confirm kind expected afterwards. Action 2 hides the text window, 4 opens the configuration screen, 9 is refused at S0 3, and 12 and 13 have nothing of their own. Actions 3, 7, 8 and 10 have no rows, and from the player's side they do nothing, so they are probably missing from the dispatch or fall through it.

For 3, 7 and 8 I want to reuse the entry points the backlog and save/load screens already have rather than build a second path into them. Backlog should set SystemScreenId to 2. Save and load both land on screen 5, and the only difference is SaveScreenState.mode: 1 for save, 0 for load. The refusal levels differ on purpose. Backlog is refused at S0 3, save already at S0 1, and load only at S0 2, so load must still open at S0 1. The comparisons have to be exact, and I want table rows right at each boundary: 3 opens at 0 and is refused at 3, 7 opens at 0 and is refused at 1, 8 opens at 1 and is refused at 2.

The easy mistake with the shared screen is to set the mode only when opening in one direction, or to inherit whatever mode the screen last had. The test should catch that. The save row comes before the load row in the table, so a load that leaves the screen in save mode fails the mode check. The loop also has to close whatever opened, with CloseBacklogScreen and CloseSaveLoadScreen alongside the existing CloseConfigScreen, so one row's screen does not leak into the next. Quick load, action 6, is covered by a separate save/load test that checks refusal at S0 2 and inside a blocking animation.

Replay voice, action 10, should read LastVoiceName and start it through the normal voice path. The edge cases matter more than the happy path. If the name is empty, nothing starts and SoundHandles.voice stays -1. If the voice has been stopped, pressing the button plays it again. If no archive holds the name, nothing plays and nothing fails loudly. I don't want the action to track a separate "last played" handle, because the name is what survives a stop.

Testing replay needs a real sound setup. I'll build a small game folder with the sound fixture holding one voice, V1, made as a short sine wave, and call InitSound. Then I step through the cases: empty name, V1 playing, stopped and replayed, and the unknown name "NONE". IsVoicePlaying gives the checks, and ResetSoundState at the end keeps later tests clean. The new includes for the backlog, save/load and sound headers and the sound fixture come with these tests.